The server runs as a one-shot CGI process. Each request builds a single request object, opens a fresh PostgreSQL connection, runs the full schema check and closes everything when it finishes. We want the same request handling to work inside a persistent process that serves many requests one after another, as FastCGI does. Each request should still get a fresh request object with no state carried over. The database connection, however, should stay open between requests, and the schema check should not repeat on every request. Plain CGI must keep working exactly as it does today.

Right now HttpOrvelaServer owns a Database member, m_db. The constructor loads ServerConfig from the application directory and wires m_db's toLog to the server's log. connectDatabase calls m_db.open and then always runs Schema::check on m_db. The destructor closes m_db. The exchange always goes through the process's own environment and standard streams. That model assumes one process per request. For a persistent process it means a TCP connect plus a full schema check for every request, and nothing can be handed from one request to the next.

Api::serve will create an HttpOrvelaServer per request with a channel and a KeptConnection, then delete it afterwards. So the constructor needs two optional arguments, both defaulting to null so that the CGI path is unchanged. I pass the channel straight to setChannel. HttpServer already falls back to its process channel when it gets null, so a null channel costs nothing. For the database I keep m_db and add a pointer, m_database, which starts out pointing at m_db. When a kept connection is given, the pointer is redirected to the kept connection's Database. db(), the toLog connection and setDebug then all go through that pointer. I prefer this to moving the Database out of the object entirely, because every other user of db() stays the same and the CGI case keeps its own member.

Opening the connection splits into two paths, so I put it in openDatabase, which reports through the opened flag whether a new connection was made. Without a kept connection, opened is always true and the call is m_db.open exactly as before. With one, acquire decides whether to reuse or reopen. That depends on whether the server ended the connection, whether the settings changed or whether the last request broke it. acquire also fills in the error text, so connectDatabase keeps its existing failure branch, result code 20 and answerError(65535).

The schema check moves into checkSchema. With a kept connection that was not newly opened, it returns early unless schemaCheckDue says the check is due. The header describes due as an hour after the last check or a new year. Only a check that returns 0 calls schemaChecked. A failed check does not record a time, so the next request tries again instead of waiting an hour. One consequence worth a comment: the "Проверка таблиц БД выполнена." debug line now appears only in the logs of requests that actually ran the check. The config is still loaded in the constructor on every request, so changing the file takes effect with the next request. KeptConnection compares the settings to decide on reconnecting.

In the destructor, a kept connection must not be closed. Instead I call release, which rolls back any transaction left open and closes the connection only if it is broken. This happens before the log is deleted, so release can still write to this request's log. Without a kept connection, m_db.close() stays as it is. m_db is constructed in both cases but goes unused when a kept connection exists, which is harmless.

Tests should pin down several things. A server built without a channel or kept connection behaves as before. A second request on the same kept connection skips the schema check and does not reopen. A newly opened connection always runs the check. A failed check leaves the next request due for another check. The destructor leaves the kept connection open and without a pending transaction.